A form read from a layout never fires its OnCreate handler, so setup code that expects the finished form never runs. ShowModal also shows the window before the modal loop begins, so focus afterwards may not return to where it was. Both should behave as users expect.

Today Loaded only finishes the TWinControl part and then shows the form if it is Visible. OnCreate is declared but never called from this path. The natural place is right after TWinControl::Loaded and before the window is shown, because only then is the whole layout read and every child exists. The layout test should pin this down: a FormCreate handler checks that FindComponent("Panel1") succeeds.

ShowModal calls Show() and then bails out if there is no handle or the window is not visible. My reading is that Show() displays the window before RunModalLoop runs, so the loop probably never sees the focus from before the dialog and cannot give it back when the dialog closes. Instead I want the form to count as visible without being shown: set Visible with FChangingVisibility held true, create the handle, and run DoShow. If OnShow hid the form, return FModalResult or mrCancel as the old path did. Otherwise apply the position and let RunModalLoop show the window. The ButtonWindow code that now keeps its own HWND around SetFocus still needs a look alongside this.